The xlsx benchmark source has several lines that run past the project's formatting column limit and don't match the layout the formatter produces. Examples are the array of numeric cell values in RunFloor, the ternary that picks the floor or engine run, and the printf that reports the time ratio and bytes per cell. Running the formatter rewrites them, which adds noise to unrelated changes and fails any format check. I want this file to match the formatter's output exactly, with no change in what the benchmark does or prints.

The benchmark writes each sale row in RunFloor through an eleven-element `numbers` array. That initializer is currently packed onto three lines that don't match the formatter's layout. In `main`, the statement that dispatches to RunFloor or RunEngine is a single overlong return. The summary printf has a long format string that pushes its first line past the column limit. None of this is a logic problem. The file just hasn't been run through the formatter the way the other benchmark and writer sources are being run in the same pass.

I'll let the formatter decide the layout instead of hand-wrapping, so repeated runs are stable. For the array, that means the bin-packed, column-aligned form with three values per line, and two on the last. For the ternary, the colon branch goes on its own line, aligned under the question mark. For the printf, the string literal moves to its own line after the open parenthesis. I won't split the format string into concatenated literals. That would change the text the formatter sees and wouldn't be a plain reformat. The order of the eleven values must not change, because `formats[c]` is indexed by the same position, and the string cells still go to columns 11 and 12.

Other files get the same treatment: long parameter lists in the journal writer interfaces get re-packed, and include blocks get sorted alphabetically, which moves `child_run.h` and `seconds.h` into order. To check this file, I'll build it and confirm the formatter's check mode reports no diffs. The benchmark output (the ratio line, the targets of 1.30 and 32 bytes per cell, and the file sizes) should be unchanged, since only whitespace and line breaks move.